Rendered pictures look flat and hard to read. The light sits at the camera, so every surface facing the viewer comes out at full colour, and each face is shaded as one block, so spheres show their facets. The light should come from above and to the left of the viewer, shading should vary smoothly across the surface, and surfaces turned away from the light should fall to the ambient level. Both sides of a surface must still be lit. Pictures the tool writes should also carry a title naming the input file, so a picture can be traced back to its source.

Today the renderer uses a headlight with flat shading. Each face gets ambient plus the rest times the cosine between its normal and the view direction, and that value holds across the whole face. The render tests are built around this. A square seen face-on from behind renders at exactly `surfaceColour`. The centre of the sphere is the brightest point, and the rim seen edge-on is dark. The square seen at 45 degrees is checked against a brightness built from cos 45. `NearerFacesHideFartherOnes` also expects the back view to equal `surfaceColour`. With a headlight, everything facing the camera saturates, so there is no cue to shape, and the face-by-face steps show.

I am moving the light to a fixed direction in camera space, `lightFromCamera`, given in the camera's right, up and towards-camera axes and pointing up and to the left. I am also making the shading smooth, probably by carrying vertex normals across each face instead of using one normal per face. Keeping the headlight and only smoothing would not be enough: face-on regions would still saturate evenly. Adding a second light or a specular term is more than this needs. Shading stays two-sided, so a face seen from behind uses its normal flipped towards the viewer. A normal facing away from the light is clamped to ambient rather than going negative.

In the tests, I do not want to hard-code magic brightness values. I will add a small helper, `litBrightness`, that takes a unit normal in camera axes and returns ambient plus the rest times the clamped cosine with the normalised `lightFromCamera`. The 45-degree square then expects the normal (−√½, 0, √½). The face-on square from behind, and the back view in `NearerFacesHideFartherOnes`, expect the brightness for (0, 0, 1). Those two views are no longer full colour, because the light is off-axis.

For the sphere, I will pin down where the light is. The test scans for the brightest pixel and requires it to be left of and above centre (both coordinates under 95) and at least 230. It requires the lower right at (160, 160) to sit within 3 of ambient times the surface colour. To catch a return to flat shading, it checks that neighbouring pixels along row 70, on the lit side, differ by at most 3. Swapping the winding of every face must still give the same image, which keeps the two-sided property fixed.

Smooth, directional shading breaks one colour test that expects two pixels in the left half of a level-interpolated square to be equal. They now differ in brightness. What still holds is that both show level 0's colour shaded alike in every channel, so I will compare each pixel's red-to-blue ratio with that of `levelColour` at level zero, within 0.03.

The tool's pictures gain a title naming the file. That breaks the test that expects the same bytes for every format, because differently named inputs would get different titles. I will put each input in its own folder under the same name, a.3dv. Since the extension no longer tells the format, I will pass `--format`. The rerun without `--format` reads the 3dv copy, and the expected image is built with `renderPicture` and a style whose title comes from `pictureTitle` for that path. The check that a template under a 3DV name needs `--format` now copies from the template folder.